The ring-strain term adds one ring-size value for every perceived smallest ring that has a non-aromatic bond. Cage and bridged molecules have more smallest rings than independent rings, so they are overcounted: cubane comes out about 90 kJ/mol above its measured heat of formation. The term also ignores strain that depends on more than ring size: a double bond inside a small ring (cyclopropene), a double bond leaving one (methylenecyclopropane), and how rings join (fused, spiro, bridged). I want polycyclic and unsaturated small-ring molecules priced sensibly, with each kind of strain fitted from its own table rows.

Today `ringTerms` walks `molecule.rings` and skips any ring whose size falls outside `kSmallestStrainedRing`..`kLargestStrainedRing`. For each remaining ring, if `hasNonAromaticBond` says yes, it increments `ringsOfSize[size]`. `ringEnergy` then multiplies each count by the table's "RING" row for that size. That works for isolated rings and simple fused pairs. It breaks when the perceived smallest rings through every bond outnumber the system's independent rings, which is bonds − atoms + 1. Cubane has six four-membered faces but only five independent rings. Bicyclo[2.2.2]octane has three six-rings but only two independent ones. Every extra ring adds a whole ring's strain.

I will first turn each sound ring into sets of atom and bond ids. Any ring with an out-of-range or null bond id, or with no bond ids, is dropped, as it effectively was before. The sets also record the ring's size and whether it has a non-aromatic bond. Then I group rings into systems by shared atoms, using a small union-find, so spiro rings land in one system. For each system I compute the independent count from the union of its atoms and bonds. I sort the members by size with `stable_sort` and keep only the first that many. Keeping the smallest is the natural choice, since the envelope and extra rings are the larger ones. For cubane, where all rings tie, which five survive does not matter, because only the count is priced. The kept rings that have a non-aromatic bond feed the plain ring term, as before.

For the other strain sources, one scalar per size is no longer enough. `RingTerms` needs a count per kind and size, and `ringEnergy` has to loop over kinds, looking each row up by its kind's name. That change reaches into the header, which needs the kinds, a count, and their table names. The strain tables and the calibration fit also probably need new rows for each kind. I will check that a missing row is looked up harmlessly, the same way a missing "RING" size is today.

Double bonds are handled in one pass over the bonds. A double bond that lies in a ring counts once as endocyclic, at the size of the smallest ring holding it. Otherwise each end atom that sits in a ring counts as exocyclic, at its smallest ring's size. An atom in no ring gives size 0, which the range check in `count` discards.

Joins are judged pairwise over all sound rings, not only the kept ones. One shared bond counts as fused at the larger ring's size. No shared bond and exactly one shared atom counts as spiro. Two or more shared bonds mark a ring as bridged when twice the shared count reaches its size minus one. A ring marked this way is counted once, however many partners it has. Aromatic rings take part in joins and in system grouping, just not in the plain ring count. That keeps naphthalene's fusion visible to the fit, and the fitted row can stay near zero if aromatic fusion carries no strain.

Tests should pin down that cubane and bicyclo[2.2.2]octane are each priced over their independent rings, and that decalin is still two six-rings with no ten-ring. They should also check that cyclopropene, methylenecyclopropane and spiropentane land within a bound of experiment. Existing ring-size tests for single rings should not move.